Dialogs such as the About box currently open wherever the windowing system decides (or centred), not next to where the user is working in the main window. They should open near the document area: 80 pixels right of its left edge and at its top, below the menu and tool bars. If that would push a dialog off the usable screen, it should be moved back inside the work area. While the main window is minimised, the whole work area stands in for the document area. This keeps dialogs near the user's focus and always reachable.

The placement end-to-end test under Xvfb already starts the program with a stored position of 60,50 and size 800×600. It reads the main window's geometry through `WindowGeometry`, which runs `xdotool search --name kMainWindowTitle getwindowgeometry --shell`. It does not yet check where a dialog lands. The placement itself goes into the frame (`PlaceWindowNearClient`), into a pure helper for the clamping, and into a work-area query in the UI services. The app's dialog preparation then calls the frame for each dialog. Unit tests can cover the clamping and the frame's arithmetic, but only a real X server shows that the peer honours the position once the dialog is mapped.

So I'm giving `WindowGeometry` a title parameter that defaults to `kMainWindowTitle`, leaving existing calls unchanged. In the test I focus the main window with `windowfocus --sync`, then send alt+f, Left, a with a 150 ms key delay so the menu has time to open, and that opens the About box. I read its geometry by a regex title, "^A propos de Vedrin", and close it with Escape before the existing move-and-quit part, so that part runs as before.

X can be pinned exactly: 60 + 80. Y depends on how tall the menu and tool bars are on this platform, so I only bound it. It must be greater than 50 + 20, so the dialog sits below the menu, and less than 50 + 120, so it sits at the top of the document area. If the search finds nothing, the map lacks the keys. In that case I substitute sentinel values (-1 for X, -1 or 1000 for Y), so the assertions fail cleanly and don't throw from `at`.